The end-to-end tests only run on openbox, and on a copy of its configuration the tests edit themselves (a Super-drag binding, new windows placed on the monitor under the pointer). Users run stock window managers, so the suite should start a display with openbox, icewm, fluxbox or xfwm4, each configured the way its package ships it, or with none at all. Tests in other files also need to run the `sashwright` program from the command line and read its answers. This test file has to keep working with those shared pieces and keep its behaviour.

This file carries its own way of running the program like a user at a terminal. `ProgramRun` holds the exit status, standard output and the error log. `runProgram` starts `SASHWRIGHT_EXECUTABLE` with the given arguments and adds `QT_QPA_PLATFORM=xcb`, a disabled session bus and `NO_AT_BRIDGE=1`. It passes the environment through `lastOfEach`, so a later `NAME=value` replaces an earlier one. It reads output lines with a 20 timeout, waits 20 for the exit and then reads the log file back. `ControlTest` wraps this in `sashwright`, which uses the desktop's environment plus extras and writes `cli.log` in the desktop directory. On top of that sit `msg`, which expects status 0, and `query`, which expects a JSON object.

I am reworking the fixture so it is no longer tied to openbox. `XvfbOptions::windowManager` stops being a bool and becomes an enum, `WindowManager`, covering none, openbox, icewm, fluxbox and xfwm4. `EndToEndTest::desktopOptions()` now returns the defaults, which means openbox as packaged, and it no longer uses the edited rc.xml. Setup checks that the chosen manager is installed instead of always checking for openbox. In this file that makes `options.windowManager = false` in `CopiesOnDifferentDisplaysEachRun` wrong. That test wants a second display with no window manager, so the value becomes `WindowManager::none`. That keeps its meaning, and it is the only place here that sets the field.

The run helpers should not stay private to this file. Tests for other window managers, and probably other fixtures, need to run the program and query it too. I could copy them into each file, but that would let the environment handling drift apart. The important details are the `lastOfEach` override and the Qt/D-Bus isolation, which matter more now that xfwm4 gets its own session bus. So the struct and `runProgram` move into a shared end-to-end header that the fixture header includes. The fixture header now also pulls in nlohmann/json, so `sashwright`, `msg` and `query` probably move up into `EndToEndTest` itself. `ControlTest` keeps only what is specific to it, such as `socketPath()`. I still need to check that nothing else in this file depended on the old local definitions under a different signature, and that the file's remaining includes still cover what it uses.

There are a few edge cases. The helpers must keep behaving the same when `SASHWRIGHT_EXECUTABLE` is not defined: an empty run with no status, so the tests fail or skip the same way. The error log must still be removed before each run, so an old `cli.log` is never read as a fresh one. Override order matters: extras passed to `sashwright` come after the desktop environment, and the forced Qt variables come last, so a test cannot accidentally bring back the host's session bus.

For tests, the existing ones here should pass unchanged, since they now exercise the shared helpers. `msg` and `query` reporting the error log on failure is part of what must carry over. `CopiesOnDifferentDisplaysEachRun` should show that a bare second display still starts and that the program on each display keeps its own copies. The broader suite should then be run once per installed window manager.